The psychometric-function plot shows each condition's fitted curve and dots, but for conditions run with an adaptive procedure such as a staircase, it gives no view of how the trials moved. That leaves no way to check convergence or reversals next to the fit. We want each fit panel whose rows have tracks to get a track panel beside it, in the same series colours. Plots without tracks should stay as they are.

Today fitPlotSize sizes the picture from the number of panels alone. The width is leftMargin + plotWidth + rightMargin, and drawFitPlot only takes the table. Nothing carries the adaptive tracks in. I will give both functions an extra vector of study::ChoiceTrack, defaulted to empty, so existing callers and the plain fit stay unchanged. In the implementation, each series matches tracks by observer and by the condition's label. I reuse seriesColour and curveColour so the dots line up with the fit's colours. A panel whose series have no tracks draws nothing beside it. The image doubles in width only when some panel has tracks. The height stays panelHeight per panel. The track drawing itself goes in its own track_plot.h module rather than being inlined here. The tick-step helper moves into a shared roundStep so the two plots agree on axis steps. fitPlotBytes has to pass the tracks through as well.

Tests should pin these down. The width must double only when tracks match; a track of another observer must not change the size. Responses need filled dots for "longer" and white-centred dots for "shorter". Reversals need rings, trials must be evenly spaced, levels must sit at the right heights, and the shaft line must sit at the condition's shaft length.